The SQL command-line tool misbehaves at its edges. An SQL file or standard input saved as UTF-8 without a byte-order mark is decoded as Windows-1252, so accented literals come out wrong. A failed write to the output (a full disk, a closed pipe) goes unnoticed: the program prints its summary and exits as if all went well. After Ctrl+C or SIGTERM a partial result replaces the `-o` file. A `-b` filter that matches nothing runs against no database without complaint. Each of these should give a clear message and a distinct exit status.

Today `lerArquivoTexto` opens the file or stdin and passes `readAll()` to `decodificarTexto`. Without a mark, that function treats the text as Windows-1252. This suits files our own tools wrote, but not what editors and shells write now. It also never checks the device for an error after `readAll`. I will switch to a decoder meant for text someone else wrote, `decodificarTextoRecebido`: a mark chooses the encoding; if there is none, valid UTF-8 is taken as UTF-8; otherwise it falls back to Windows-1252 and reports that it guessed. The guess should reach the user as a warning that names the file or "a entrada padrão". I will also merge the stdin and file branches, so both share one error message that includes `errorString()`.

On the output side, `TGravadorResultados::escrever` ignores the result of `write`. The stdout branch calls `flush()` and discards its result. The `QSaveFile` branch is checked only after the run, and a failure there is reported as a usage error with status 2. Nothing stops the run when the destination has already failed, and on standard output the summary is printed either way. I want the writer to throw `EZamErro` with the destination's `errorString()` whenever a write comes up short. When that happens inside `TSaidaComando::aoConcluir`, the sink should record the message, stop writing, and cancel the engine through `motorAtual`. Results that follow would be lost anyway. I will report this with a separate exception, `EGravacao`, and a new status 3, so scripts can tell a lost output from a bad invocation.

Signals are the subtle part. `QSaveFile` commits whatever it holds, so a Ctrl+C today replaces the user's file with a partial result. My rule is that a file is put in place only by a run that was not interrupted. On stdout, SIGTERM leaves things as they are. After Ctrl+C, what was gathered is still completed, because a person at a terminal wants to see it. Completing the output can itself take long, for example when writing a big table to a slow pipe, so a second signal must be able to cut it short. `sinaisRecebidos()` counts signals in the handler itself, and I will have the destination poll it against the count taken before completion begins. In every interrupted case the status stays 128 + the signal, including when the error comes from writing, so the handler for `EGravacao` in `main` checks `sinalRecebido` first.

The choice between stdout and a file, the atomic replace, discarding, flushing and that interruption check all belong in a destination class, `TDestinoSaida`, rather than spread across `executar`. `abrir` failures still map to `EUso`, since an unwritable path is a usage problem. The `-o` help text should say that only a regular file is accepted and that it is replaced only at the end of an uninterrupted run. The exit-status help should also list 3 and 143.

For database selection, `basesDoCatalogo` quietly returns an empty list when `-b` matches nothing, or when none of the failures being repeated remains in the catalogue. Both are user slips, and they should fail with status 2 and name the host's share. A repeat list that is empty from the start means nothing failed last time. That is not an error: the program should say there is nothing to repeat and return 0 before it loads the catalogue.

Tests should cover the following:
- UTF-8 with and without a mark, from a file and from stdin, giving the same CSV.
- Windows-1252 bytes producing the warning.
- A `-b` filter matching nothing exiting 2 with "Nenhuma base de".
- A destination that refuses writes exiting 3 with no summary.
- An interrupted run with `-o` leaving the earlier file untouched.